The per-instance cache of int objects for u32 values sizes its storage by the largest value seen, not by how many distinct values it holds. One large id can allocate a table of up to about a million pointers, and ids of 2^20 or more are never cached, so each use creates a new int object. Vocabularies with large token ids lose the sharing benefit, and sparse ids waste memory. The cache should cover every u32 value, and its memory should grow only with the number of distinct values handed out.

Today `IntCache` keeps a `std::vector<PyObject*>` indexed directly by value. Any value below `kMaxCached` (2^20) that lies past the end of the vector grows it to `value + 1`, or to twice its size if that is larger. Any value at or above that limit skips the cache and goes straight to `PyLong_FromUnsignedLong`. So a batch whose ids sit near the limit pays for a nearly full pointer table even with a handful of distinct ids. Ids past the limit get no sharing at all, which defeats the point of the class for large vocabularies.

Raising the limit would only make the memory problem worse, so I am replacing the dense table with an open-addressing hash table. Slots hold the value and the object, and the size is a power of two so probing can wrap with `mask_`. A multiplicative hash spreads nearby ids across the table. Linear probing stops at the first slot with a null object. That means the free marker is the null pointer rather than a reserved value, so 0 and `UINT32_MAX` both cache normally. The lookup stays inline in `get`. The miss path (`add`), the reinsertion helper (`place`) and the destructor move out of line to the implementation file. `add` keeps the table at most half full: it starts at 64 slots, doubles when needed, and rehashes the existing entries. If creating the int object fails, it returns null before touching the table. The implementation file probably needs `<utility>` for `std::exchange`; I still need to check that.

Tests should check that repeated `get` calls return the identical object for small values, for 0, and for values at or above 2^20. They should also check that inserting enough distinct values to force several rehashes still maps every value to an int object with the correct value.